Reading a stored form trusts the numbers and pictures inside it too much. A control line can give any place or size that fits in an int. The designer then builds faces gigabytes large, spends minutes drawing, or overflows when it adds places and sizes. A stored picture is decoded in full before anyone looks at its size, so a few kilobytes of PNG can become a huge image in memory. I want bounds on control places and sizes, on each picture, and on all of a form's pictures together. Errors should name the line and the number that was wrong.

Today parseControlHeader takes the four numbers of a control line with toInt and checks only that each one parses. Any int is accepted as a left, top, width or height, including negative sizes and values near the int limits. When something is wrong, the only report is "a control line needs a name, a class and four numbers", which does not say which number failed. decodeValue handles a picture by calling QImage::loadFromData on the base64-decoded PNG. The whole image is decoded before its size is known, and nothing limits the total across a form.

For control lines I will parse with toLongLong, so that values past the int range are caught as out of range instead of failing to parse. A value too long even for a long long makes toLongLong report failure, and so does something like "1e4". Each of those gets the same message. Width and height must lie between 0 and kLargestSizeTwips. Left and top must lie between -kFarthestPlaceTwips and kFarthestPlaceTwips. Both bounds are 61440, about 4096 pixels at 96 dpi. The message names the field, the control, the allowed range and the offending text, cut to 40 characters. I will make parseControlHeader return an optional Control with a reason, not a bool, so the caller in parse can pass the reason straight to fail with the line number. Out-of-range numbers refuse the whole form. That seems better than clamping them, which would change the form without the user knowing.

For pictures the key point is to read the size from the PNG header before decoding anything. A QImageReader over a QBuffer gives size() without reading the pixel data. If the width times the height, computed in qint64, is more than kMostPicturePixels (4096 × 4096), decodeValue reports a problem and never decodes. In parse, a property with a problem goes down the existing else branch. Judging by the new test, that branch keeps the value as unreadable and writes it back unchanged. An invalid size, or a failed read(), still reports "picture data cannot be decoded".

A single bound per picture is not enough, because many pictures at the maximum still add up. So decodeValue gains a pixel counter that it increases by the size of each image it decodes. parse keeps that count across the whole form and refuses the form once it passes kMostFormPixels, 64 M pixels. The check runs after every property line. Four pictures at 4096 × 4096 reach the bound exactly, and one more pixel passes it. Pictures that were refused for their own size are never decoded, so they are not counted.

Around this file, the pixel conversion also needs care. pixelsFromTwips should move to the screen module and clamp its results so that no rect overflows, with the old helper in the loader header becoming an alias. The fuzz harness needs a look as well, since LoadThemeFile's result is now ignored explicitly.

The tests should pin down several cases. The exact boundary values (0 and 61440 for sizes, ±61440 for places) must be accepted. The values just past them, -1, huge ints, overflowing text and "1e4" must be refused with "line 2:" and the field name. A 5000 × 5000 mono PNG must stay an unreadable value and be serialized as it was written. Finally, the form-wide total must refuse the form exactly one pixel past the bound.